The test helpers that start child processes each build their null-terminated argument and environment arrays for posix_spawn by hand, with the same loop copied twice per function. We want one shared way to do that conversion, so the spawn helpers stay short and cannot drift apart.

Today SpawnLogged builds `args` and `envp` itself. It loops over each string, pushes `const_cast<char*>(s.c_str())`, then appends a nullptr. The quiet Spawn helper in the shared testing header repeats the same two loops. That makes four copies of one conversion, and a fix to one copy, such as the terminating nullptr, would not reach the others. I want a single inline CStrings next to Spawn in the shared header, one that takes a vector of strings and returns the null-ended array. Both helpers then call it for argv and env.

The main edge case is lifetime. The returned pointers point into the caller's strings, so those strings must outlive the array. That holds here, because argv, env and the local env copy in Spawn all stay alive until posix_spawn returns. I'll note it in CStrings' comment. A test should check that both helpers still start programs with the right arguments and environment. It should also check that an empty vector gives just the nullptr.